Settings files are read at every use, long after startup. If a named pipe or other non-file takes a settings file's place, the plain open call waits for a writer and the program hangs. The read should refuse anything that is not a regular file at once and report it as a failed open.

Today ReadAll opens the path with a plain ::open using O_RDONLY and O_CLOEXEC, then calls fstat and rejects anything where S_ISREG is false. That check comes too late. Opening a FIFO read-only blocks until some writer appears, so a named pipe standing where a settings file belongs stalls the caller before fstat ever runs. Because settings are read each time they are used, this can happen at any point while the program runs.

The project already has platform::OpenRegularFile, which takes a path and flags, with an optional mode, and returns a descriptor. Other readers and writers are being moved to it for the same reason. I'll call it here with O_RDONLY. It probably refuses non-regular files without blocking and sets O_CLOEXEC itself, but I need to check that in its body before relying on it. If it does, the S_ISREG test after fstat is redundant and can go. The fstat call stays, because its result is still needed.

The ENOENT case still maps to Missing, so errno from the helper has to stay meaningful for that branch. Any other refusal lands in OpenFailed. A test should create a FIFO with mkfifo in place of a settings file and check that the read returns OpenFailed promptly rather than hanging.